The tremolo and auto-pan effects have no custom editor yet, so hosts fall back to their own parameter view. Both should open the modulation editor with their own colours. That editor needs a fader that can draw extra content over its composed image before it reaches the screen, and a readout whose text can be fetched without painting it. Today both behaviours are locked inside their paint routines.

FaderControl::paint currently does everything in one block. It checks for an offscreen and a context, blits the skin into the offscreen over the whole fader (keyed when transparent_), blits the handle skin at handleRect(), copies the offscreen to bounds_, and then clears the dirty flag. A subclass in the modulation editor probably wants to draw something between composing and presenting. With everything fused in paint, it would have to copy all of that.

I'll split paint into two protected steps. One composes background and handle into the offscreen and returns false when there is no offscreen. The other copies the offscreen to bounds_. I'll also add a protected accessor so subclasses can reach the offscreen. Paint keeps its behaviour: with a null context or no offscreen nothing is drawn, and markDirty(false) still runs either way. One subtlety is that the context check now happens before composing, which matches the old combined condition. ValueReadout gets the same split. The formatting moves into valueText, which still zeroes the kTextBytes buffer before calling a formatter and still terminates the string. The effects then construct ModEditor with nothrow and set outOfMemory if that fails. For tests, the host's info output for both plugins should now report the has-editor flag (value 25) and "editor yes", and the fader should look the same as before.